Filtering the main window's list by search text gets slow once the list holds many entries: each record a search query returns seems to cost a pass over the whole list to find its entries. Results should appear quickly on large lists and the interface should stay responsive, while the same entries as today still become visible, including every entry that shares an item type and ID.

Right now this module only builds the search statements and their bound parameters; marking entries visible happens in the caller. That caller probably compares each returned record's type and ID against every list item, which is quadratic and the likely cause of the slowdown. I want to build a lookup once per search, keyed by the pair of item type and ID. Each key maps to a vector of raw ListItem pointers, because one item can appear as several entries and all of them must show. An unordered_map needs a hash for std::pair, so the header gets a small EntryKeyHash. I prefer this to a sorted vector with binary search because it stays simple and does not need the order kept in step. The pointers are only valid while the caller's shared_ptr vector is alive, which holds for the length of one search.

The helper that walks a record set has to cope with a null record set and a missing field. A missing field gives ID 0, which probably matches nothing. It calls YieldPoint after each record so the UI keeps moving. The caller still needs switching to build the index once and run each query through the helper. Tests should check that entries sharing a key all become visible, that a type with the same ID does not cross over, that unknown IDs are ignored, and that a null record set does nothing.